Photos taken with a phone or camera held on its side show up sideways or upside down, because the orientation recorded in the file is ignored. Pictures should appear upright when viewed, fitted to the window and copied. Users should be able to turn this off in the options.

Today TPicture::LoadFromFile creates a graphic, sets its progress handler, lets it decode the file, clears the handler, and assigns the result. Nothing looks at the orientation the file records, so every consumer gets the raw pixel layout. I want to fix this once, at load time, rather than in each place that draws, fits or copies. Those places would all need to swap width and height themselves. Turning the decoded image here means Width, Height, Draw and ToImage already agree.

I read the file's orientation, combine it with the user's AutoRotate setting to get the turn to apply, and call Reorient only when the result is not 1. The base TGraphic gets a Reorient that does nothing, so non-raster graphics keep their picture. TRasterGraphic and TSPIBitmap override it to transform m_image. A failed load leaves m_graphic untouched, so the new graphic is then neither reoriented nor assigned. The setting has to be stored in Settings, applied at startup, and passed through the option dialog. A test should check that applying the dialog both stores AutoRotate and updates the decoders' flag right away.